When neither --language nor a remembered program language is set, the command line picks its message language from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). A script that sets a German locale only for its CSV defaults then gets its messages in German. Without --language or a remembered choice, the messages should be English. A report should still follow the system's language where the program has that language.

Today CommandLanguage first takes the checked code, then the remembered language. If neither is known, it falls back to EnvironmentLanguage, which walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It stops at C or POSIX, or after the first variable other than LANGUAGE that is set, and otherwise uses the first code the program knows. So a locale chosen for decimal commas and dd.mm.yyyy dates also changes the wording of the messages. The test runner works around this by setting LANGUAGE=en next to LC_ALL=de_DE.UTF-8. I will drop the environment fallback, so the order becomes asked code, then remembered choice, then "en". ReportLanguage keeps the system's language, so the header comment and the comment on CommandLanguage need rewording.

The runner can then lose its LANGUAGE override. With that gone, a test with a German locale should still get English messages. A leading "--language fr report …" currently only drops the option before the command. It should now be passed to the command as its own option, so the report and the messages share one language. The comments in the report and certificate code need updating to say the command line's lines now follow the report language. The undo journal text for calibrations should not be translated, so it stays the same whatever language is in use. Tests should pin down three cases: English messages under a German locale, German messages with "--language de" in front, and a report in the locale's language when no language is given.